The main window's version label always shows the fixed release text, whatever camera the program is driving. When the program runs on a loaded device library rather than the built-in simulated camera, the label should also name that library's file name. Then a user or tester can see at a glance which device backend the session is using. With the simulated camera, the label should stay as it is today.

Right now CTindrelDlg writes kReleaseVersionText into m::VersionLabel in two places. One is startUpConnection, when the connection reports OpenStatus::NoDevice. The other is applyCommonStartState. The dialog has no idea which device library the run loaded, so it cannot say. That knowledge sits with whoever builds the app's StartOptions. I plan to add a deviceLibrary string to StartOptions, pass it from CTindrelApp into the dialog's constructor, and build the label text once, keeping it in a versionLabel_ member. Both setText calls then use that stored text and stop formatting it on their own.

The formatting goes into a free function, VersionLabelText, next to the layout constants. An empty name returns the plain release text, and a non-empty one appends " on " and the file name. Keeping it outside the dialog lets a test check it directly. The test should cover the empty case, which must equal kReleaseVersionText, and a named library. The constructor's new parameter defaults to empty, so other callers keep the old label, though they still need a look. Whoever loads the library must fill in StartOptions.deviceLibrary; that wiring still needs checking.